In scripted runs, Enter and Escape reach a text box only through a special case inside the text field's polling, and Backspace does nothing at all. Scripted key presses should edit the active text box the way real key events do, so that scripts can finish, cancel and correct typed text.

Today scriptKey only records the key state in script.keys. The text box layer never sees a scripted key, because a scripted run has no key events. To cover this, TextField::poll checks options().scripted. When keyCount reports Enter or Escape pressed once, it types "\n" or "\x1b" into the active box. It compares app().loopFrame against an activatedFrame_ so that the press that opened the box is skipped. This ties a platform concern to client frame bookkeeping, and Backspace never gets handled.

I want scriptKey to forward a press to the box when it happens, on the transition from up to down only. That is how a real key event arrives, and it comes before the frame that samples the key. So the opening press is never applied to a box that does not exist yet, and the activatedFrame_ trick can go. It also lets TextField drop its app and input includes. The new textbox function maps code 28 and 156 to finish and code 1 to cancel, but only when the box is cancelable. Code 14 deletes one character before the caret using prevCharStart, so multibyte characters stay whole. It does nothing unless the box is still editing. Out-of-range codes are rejected first. Tests should pin down that a held key acts once, that the opening press is ignored, and that Escape does nothing on a box that is not cancelable.